The tests that bound names and comments by characters never use a character wider than 25 bytes, the plain family-of-four emoji. A limit that counts bytes, or assumes some fixed byte width per character, could still pass them. I want them to use one of the widest characters a client can type: a family of four with a skin tone on each person, which is 41 bytes. Names of 100 such characters and comments of 500 must be accepted. One character more must be refused with the app's usual message, on the booking cart and on the review. This makes the "characters, not bytes" promise hold however long a single character gets.

`NamesAreBoundedInCharactersInEveryScript` builds its names from a family of four, a flag, e plus a combining acute, and a Hangul jamo syllable. The widest of these is the family of four at 25 bytes. `ACommentOfFiveHundredEmojiIsTakenWhole` uses that same 25-byte family, 500 times. It only checks that the comment is accepted whole, on the cart and on the rating. Nothing checks that 501 characters are refused. So a bound that counts bytes under some ceiling, or a character counter that splits long ZWJ sequences in the wrong place, could go unnoticed.

To widen the coverage, I add a toned family: four people, each followed by a skin-tone modifier, joined by three ZWJs. That is one character of 41 bytes. I keep the existing 25-byte strings and add the toned one beside them. The older cases still pin the other scripts. The new one pushes the byte-per-character ratio higher than anything already there. For names, I add a case of 100 toned characters in both first and last name, which must sign up. I also add a case with "Ada" and a last name of 101 toned characters, which must fail with "The Last Name can be at most 100 characters."

For the comment test, I switch `family` to the toned string so the 500-character comment becomes 20,500 bytes. I add two refusals with "The comments can be at most 500 characters.". One appends an ASCII "a" and the other appends one more toned family, so both a narrow and a wide 501st character are covered. I run these refusals before the successful cart call, so a refused cart does not get in the way of the booking that follows. I update the test's comment to say that one character more is refused.

The review also needs a refusal. It needs an event id, so I take the first workout the client sees. I assert first that the list is not empty, so an empty list fails clearly instead of indexing out of range. Then I post a comment of 501 toned characters with rating 5 and expect the same message. The existing loop that rates each workout with the exact 500-character comment stays as it is. Whether a refused review leaves that workout open to rating afterwards still needs a look.

Separately, the shared fixture now defines `kNew` and `kNewPassword` next to the other sandbox accounts. The copies in this file's anonymous namespace would then clash with those definitions or shadow them, so I drop them and use the fixture's. Together the tests should pin down three things: exactly 100 and 500 characters pass at 41 bytes each, one more fails with the exact message, and this holds on sign-up, cart and review alike.